The test ArgumentsAreTakenTheSameWayInEveryForm is flaky. It runs `--summary` several times on the same queue and compares the output of each run. The summary shows each job's age, so a run that starts late can print a different age and fail the comparison. The queued jobs need an age that stays the same in every run.

The test writes two queue files, A.QDF and B.QDF, to a temporary drive Q. It then runs sorvane-list with `--summary to` against the queue in several argument forms and expects the same output each time. The summary probably includes an age computed from each file's modification time against the current clock. The files are stamped when they are written, so a slow machine can push a later run past an age boundary, and the text changes. Nothing in the tool is wrong. The test's input is just not fixed in time.

I could give the files an old timestamp, but that only moves the problem to whatever boundary the tool rounds at. Dating them 24 hours into the future should make the age clamp to 0 in every run. I still need to check how the tool treats a future modification time. I set the time with std::filesystem::last_write_time on drive.Native(job), using file_time_type's clock so the types match, and include <chrono> and <filesystem>.